The PowerShell test double applies a requested hang or canned answer to every call it receives. A test that covers several calls in one run can't single one out. The Defender cleanup now lists exclusions, removes them, then lists again, so a test needs the removal's output canned while both listings still read the real store. Tests need a way to limit the hang and the canned answer to the one script they mean.

Today wmain records the call and maybe starts the grandchild. Then, if the hang variable is set, it sleeps forever. If a canned answer is asked for, it returns that before looking at the script at all. So every call in a test sees the same canned text. That is why DefenderOutputIsReadLineByLine currently expects the listing after the removal to fail with "unexpected output". Now that a listing comes first to feed the undo data, one shared answer would break that listing too. I'll add an environment variable holding a text. The double computes the script first, then marks the call as chosen when the variable is unset or when the script contains that text. Both the hang and the canned answer apply only to chosen calls. The netsh path and the script forms stay as they are, so calls that are not chosen run as usual against the exclusions file.

With the variable unset, behaviour is unchanged because every call is chosen. The match is a plain substring match, so the tests must pick text that appears only in the script they mean, probably part of the remove script. The constant needs its own comment. PowerShellDouble must clear the variable by default, the way it clears the others. The Defender tests should check the three calls in order (list, remove, list) and check the "removed exclusion" and "exclusion still present" lines.